The workbook export writes cell text through two different paths. Seconds columns take the window's display formatting, and every other kind falls back to the raw field string. I want a single export rule that covers every column kind, so exported text matches what the window shows. The header comment should describe the seconds rounding precisely, and the includes should be put in order.

Right now writeRecords picks the text by hand for each cell. When kinds[i] is store::ColumnKind::Seconds it calls store::displayText. For any other kind it calls f.asString(), so only seconds get the six-decimal rounding the window uses, and the choice is made in this file instead of in display_format.h. I'd rather keep that decision next to the formatting code. So I'm calling one store::exportText(f.value(), kinds[i]) that handles every kind, instead of extending the ternary here. Other writers can then share the same function. exportText probably has to be added to display_format.h and its source, and I need to check that for non-seconds kinds it gives exactly what asString gave before, so plain columns don't change. The numeric branch and the cut to biff::kMaxCellUnits stay as they are. Empty text still leaves the cell unset.

While I'm here I'll reword point 4 of the header comment and move display_format.h into alphabetical order. A test should check that a seconds value is exported with six decimals. It should also check that a non-seconds text field comes out the same as before, and that over-long text is still cut and counted.